Test daemons such as smbd, started through the test harness's spawn helper, inherit the test's umask. With a restrictive umask, the sockets and folders they create are unreachable by the other users the daemon acts as or serves. The harness should let a daemon run with a known umask, whatever the test's own umask is.

Right now ServerProcess::spawn forks and the child optionally calls setsid when ownSession is set. It then opens /dev/null and the log file, redirects stdin, stdout and stderr, and execs argv[0]. The child keeps the parent's umask, so smbd's sockets and lock folders take whatever mode the test run happens to have. When smbd acts as another user, or samba-dcerpcd has to reach smbd's sockets, a umask like 077 probably breaks that.

I'll add a trailing childUmask parameter that defaults to -1, so existing callers keep their current behaviour. When it is non-negative, the child calls umask after the setsid step and before it opens or execs anything. Doing this in the child is better than changing the test's own umask around the fork, which would race with other threads and leak into the test. The Samba harness can then pass 022 and also set its own folder modes outright. A test should run with a strict umask and check that smbd's shares and share list still work.